The settlement window still works from one work table that mixes every year: a payment counts wherever its date falls, and the fee is whatever is in force today. The window now has to settle a single year. A payment should count for the year it is registered to, whatever its date, and the fee should be the one that applies to that year. The tests of failures and of two copies running at once are still written against the old work table, so they need to follow. If the year's figures cannot be worked out, the window should show nothing and keep posting off. Pressing "Frissít" once the server is back should work the figures out again.

Today these tests look at the `munk` table directly. `workTable` joins its rows into one string. `builtThenFeeRaised` opens a settlement window once, records the table it built, then raises `mDij` so that any later rebuild would give a different table. The kill test kills the connection before the second `INSERT INTO munk`, checks that the table matches the recorded one, and expects a freshly opened window to rebuild it at the new fee. The lock test also compares `munk` before and after. Once the window computes per-year figures into `evmunk`, `munk` no longer carries anything the user sees. So I drop both helpers and observe the outcome through the window itself.

For the kill test I raise the fee first and kill before `INSERT INTO evmunk`, with no occurrence count. This time I keep one window open instead of reopening one. After the kill, the window should tell the user in Hungarian that the rebuild failed. I check that `rebuilt()` is false, `Button6` is disabled and `CheckListBox1` is empty, so the window acts on nothing. After `restart` and `Connection::newUserAction()`, clicking `refreshButton` ("Frissít") should recompute. Then `rebuilt()` is true, posting is enabled, and no message box appears. The first line should contain "Fizetendö = 24690 Ft". That is probably the 12.345 area of owner 1 at the raised fee of 2000, which shows the figures use the fee as it is now, not the old one.

The lock test keeps its shape. The named lock is still `'%1.munk'`, so another copy holding it still makes this window close rejected, with the "másik Zelvana használja" message. What I assert instead of the table being untouched is that the list stayed empty. Once the lock is released, the window opens, holds the lock, and lists four lines, one per owner in the fixture. That pins the figures being computed only after the lock is taken.

There is one trap in the fixture. Payments now count for the year in `kEv`, not by `kDatum`. The fixture's payment dated 2025-01-10 would fall outside the year the window opens on unless it is tagged. So the fixture ends with an update that sets `kEv` to the current year on every payment, with a comment explaining that register rows count for their register year. I set the same thing in the other test file's fixture.

The two concurrency tests insert a payment "from another machine" midway through posting. Those inserts must carry `kEv = YEAR(CURDATE())` too. Without it the row would belong to no year the window shows. The tests would then pass or fail for the wrong reason: one checks that a foreign payment changes what gets posted, the other that the insert waits on the posting transaction. I don't touch their assertions.

What the tests should pin down is this. A failed year computation leaves the window inert, with posting disabled, an empty list and the error shown. Refreshing in place recovers the figures at the current fee without a new message. A lock held elsewhere keeps the window from computing or showing anything. The rest of the file, such as `newOwner` and `lockFree`, stays as it is.